The combo box wheel and arrow keys feel wrong. When the box is closed, one wheel notch can jump several items, following the system's lines-per-notch or page setting. The small turns of a high-resolution wheel are not added up into steps. In the editable style, if the text is typed to match an item but no item is chosen, Up, Down and the wheel step from "no item" instead of from that item. A closed box should move exactly one item per notch, and the keys and wheel should start from the item the box shows.

Today MouseWheel calls SetItemIndex(itemIndex_ - WheelSteps(delta, max(dropDownCount_, 1))). So a closed box takes its step size from the wheel setting, and when that setting scrolls a page, it jumps by the rows of the drop-down list. The open list should keep scrolling by that setting, but a closed box should step one item per notch. I will keep a running wheelDelta_. Each call adds the delta, takes the whole notches (dividing by WHEEL_DELTA), and keeps the remainder. Because the division truncates toward zero, a partial turn in either direction waits until it adds up. When no whole notch is reached, I still return true so the turn is consumed, and I do not call IndexStepped.

VK_UP, VK_DOWN and the wheel all read itemIndex_ directly. In the editable style that value can be -1 while the text names an item. DropDownStartIndex already finds that item, so I will move the lookup into a CurrentItem() helper and use it in all three places. The behavior of DropDownStartIndex stays the same. Tests should check that:
- one notch moves one item whatever the lines setting;
- several sub-notch deltas add up to exactly one step;
- after typing an item's text, Down selects the next item.